The MQTT publisher can be pointed at a CA file, but nothing verifies that it really talks TLS and trusts only brokers whose certificate that CA signed. When the handshake fails, the operator sees only "ошибка TLS", which does not say what to check. I want a test showing that a trusted CA publishes and an unrelated CA is refused. I also want a failure message that points at ca_file or a port that does not speak TLS.

The test helpers can start a local mosquitto with a password file and an optional persistent store, but only on a plain listener. For TLS I need certificates produced at test time. A small helper can call openssl to make an EC CA and, when asked, a server certificate for 127.0.0.1 with an IP subjectAltName. Broker gets a tls flag that writes cafile, certfile and keyfile into its config. It also remembers whether openssl succeeded, so the test can skip cleanly on machines without openssl instead of failing. Separately, down_text maps MOSQ_ERR_TLS to the bare "ошибка TLS". I extend that text to name the two likely causes, an untrusted broker certificate or no TLS on that port. This reads better in the status line than mosquitto_strerror would.

The test makes a second, unrelated CA, "other", in the broker's folder and starts a fresh publisher twice, each time setting ca_file to one of the two CAs. With plant-ca.crt the first status line must report publishing to the broker, and a polled event has to reach acked == 3. With other-ca.crt the line must contain "недоступен (ошибка TLS" and counts().connected stays false. Matching on that prefix keeps the test stable if the message wording is refined later. Each case gets its own client id so the two sessions don't collide.